Keyboard and screen-reader use of our Win32 forms falls short in a few ways. A screen reader hears only what the system reads from each window. It cannot be told that a label names or describes a nearby control, and it keeps the old text when a label's caption changes. Enter always presses the form's default button, even when another push button has the focus, and the default highlight does not move to show which button Enter will press. A form that opens without a chosen control puts the focus nowhere useful. Shift+F10 and the Menu key do not reliably open a control's program menu, and on release they can start the window's menu mode. All of this should behave the way users of assistive technology and the keyboard expect.

Today FormImpl stores a defaultButton and an activeControl. showWindow and the activation handling only restore activeControl when it is still a window, so a fresh form gets no focus. DM_GETDEFID always reports defaultButton. Neither forms nor controls have anything to say to WM_GETOBJECT. ControlImpl keeps the label flag and the click hook, but nothing for a screen reader. In the internal header I am declaring the shared pieces. An Annotation struct holds override name and description texts, pointers to the labels they come from, and a pushButton flag. Both FormImpl and ControlImpl carry one. ControlImpl also gets a followers list and a menuKeyDown flag. Free functions accessibleObject, captionChanged and forgetFollowers sit next to textBoxMessage.

I am annotating windows rather than subclassing each control class's accessibility. That keeps one code path in controlProc and formProc, and a return of 0 leaves the class's own answer in place. The label pointers have to be cleared when a control is destroyed, so Control's destructor calls forgetFollowers. Label::setCaption calls captionChanged so that the named controls keep up. CommandButton marks itself pushButton. Then enterButton can pick the focused push button over the default one. defaultFollowsFocus restyles the buttons from focusIn, and it only sends BM_SETSTYLE when a button's style actually changes. focusOnActivation falls back to the default button when that button is enabled and visible. DM_GETDEFID probably needs to report enterButton for the current focus too, and that handler still needs a look.

For the menu keys, I raise WM_CONTEXTMENU when the key goes down and swallow the matching key-up, so it cannot start menu mode. The test key helper then has to send F10 and Alt keys as system keys. Tests should pin down several things. Enter presses the focused button. The default style moves with the focus. A new form focuses the default button. A label rename reaches the accessible name. Shift+F10 opens the program menu exactly once.